The date header read from the start of every reference file, and the limit on how much of such a file is read, currently sit with the reference-table store. They describe the file format, not the tables, so they belong with the other shared file-format definitions. That way, code that only reads files does not depend on the store.

Right now this header declares DataFileDate, DataFileDateSize, ReferenceFileLimit and ReadDataFileDate next to ReferenceTable and the store. The store's source defines ReadDataFileDate and keeps a local DateSize alias for DataFileDateSize. None of these is about the store. They describe the three leading bytes of a reference file and how far the file is read. Anything that wants them now has to pull in the whole store header. The other header already gathers the byte constants in namespace dat and the description helpers, so I am moving the struct, both constants and the declaration there. That header also needs cstddef and optional. The definition goes into that header's source file and compares against DataFileDateSize directly, so the DateSize alias can go.

The behaviour stays the same. Fewer than three bytes still gives nothing, and each byte is still cast through int8_t. AppendDate stays in the store source. That file, and any other user of these names, probably still compiles through the includes it already has, but I should check every include. A test should confirm that a two-byte input gives nullopt and that three bytes give the matching day, month and year.